Uninstalling into a folder the system keeps, such as a profile folder, currently leaves everything behind, even when the folder already held files and the install only added a few of its own. The install's files should be removed in that case. The kept folder itself must stay, even if it ends up empty. A folder the install created whole, but under a kept location, should still be left untouched. Without this, an uninstall leaves stray program files in user folders it was entitled to clean.

Right now RemoveInstalledFiles checks IsRemovableFolder right after finding the marker. If the folder is one of the kept folders or a parent of one, it logs that the files are kept and returns false, whatever kind of marker it is. That refusal makes sense for a whole-folder marker, because the only way to clean that up is to remove the tree. A marker that lists specific added names is different. Deleting just those files cannot harm anything the user had there before, so refusing it only leaves litter behind. Later, the function calls RemoveEmptyDirectory on the folder unconditionally. Once listed-file markers can reach that point for kept folders, that call would delete a kept folder that had been emptied, and it must not.

So I compute removable once. I refuse early only when marker.wholeFolder is set and the folder is not removable. The final RemoveEmptyDirectory is guarded by removable. I prefer this to dropping the check entirely or moving it into the removeTree path, because the whole-folder case must still never touch a kept folder. The emptiness rule alone would not protect a kept folder that has become empty. The header comment also has to be updated to describe both cases.

The test should run both marker kinds against a folder that sits in the kept list. The whole variant puts only starfall.exe in the folder before marking. The files variant also puts x.txt there first, so MarkInstall records the folder as not whole. Then x.txt is deleted, so the folder would be empty after cleanup. In both cases, removeTree must never be called and the folder must still exist. For whole: the result is false, and both the exe and the marker stay. For files: the result is true, and the exe and the marker are gone.